The program can only remember its serial port as a number (COMn, 1 to 255). On machines with USB serial adapters, the plain device name can point to a different adapter after a replug or reboot. Users need the preferences to remember the chosen port by its stable path, such as an entry under /dev/serial/by-id/, so transfers keep using the same adapter. Existing ZEMLIX.ini files that hold a port number must still load and still mean COMn. A file with the longest allowed port path must read back whole.

Today the preferences file has a fixed order of CR-ended lines: lastFile, downloadVia, receiveVia, comPort, speedIndex, autoOpenLast, alwaysOnTop, then up to four recent files. The port line is parsed with LeadingNumber into comPort. Transfers build their port name with ComPortName(preferences.comPort). A number is all the program can remember, so the choice of adapter depends on whatever COMn maps to at the time. ParsePreferences also reads at most 1299 bytes, a limit sized for a short number on the port line.

I don't want to add the path as a new line. The recent files are found by their position after the fixed fields, so an extra line would shift them and break files written before. I'll reuse the fourth line instead. A line that begins with '/' is a path and goes into a new portPath string, cut to kMaxPortPath (255). Anything else keeps its old meaning as the leading number for comPort. FormatPreferences writes portPath when it is set and the number otherwise, so a user who never picks a path gets the same bytes as before. A new PreferredPort gives the one name the transfers open: portPath if set, else ComPortName(comPort). MakeLinkRequest has to use it, and the preferences dialog's port callback has to take a string instead of a number.

The read limit must grow to cover the largest file the program can write. The port line goes from at most 3 digits to 255 bytes, so kMaxPreferencesFileBytes becomes 1299 + kMaxPortPath − 3. Otherwise a long path plus four long recent files would lose its tail on the next read. Parsing a file whose port line is a number must leave portPath empty, even if the struct held a path before. I still need to check that the reset path clears portPath. I also need to check that the first-character test is never applied to an empty piece; with runs of CR folded together, pieces are probably never empty.

The tests should pin four things. A by-id path parses into portPath, leaves comPort at its default, becomes PreferredPort, and formats back byte for byte. A later numeric line gives an empty portPath and "COM12". A struct with every field at its longest, including a 255-byte path, survives a format and parse round trip. The old truncation test must use the new constant instead of 1299.